When a key check fails in the KontrolaZnaku test, the failure is reported as up to three separate expectation failures, and the copied-then-patched expected verdict is clumsy. Wanted: each key's code, beep and message compared in one assertion that prints the whole actual and expected verdict together.

Right now the loop copies c.expected into a mutable KeyVerdict, swaps in the key when the code is kSelf, and then runs three EXPECT_EQs on code, beep and message. If a verdict is wrong in more than one field, the output splits it into separate failures. The only way to see the whole mismatch is to piece those failures back together. The mutable copy exists only to resolve kSelf, which is more machinery than the job needs.

I'd rather resolve kSelf into a const char32_t want and compare std::tuple(uint32_t(code), beep, message) on both sides in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the full verdict. The code is still cast to uint32_t so it prints as a number, not as a char32_t. Comparing whole KeyVerdict structs would need an operator== and a printer, so the tuple is simpler. The test still needs to cover the kSelf substitution and all three fields for every key. It also needs the <tuple> include. The SCOPED_TRACE already names the mode, list and key.